Remove dead code at the Python boundary. The standalone row and cell conversions are declared and defined but never called, since to_entry inlines both. The Database receiver check also keeps a subtype fallback for a type that cannot be subclassed. Both add surface without purpose.

Today the header declares to_text_row and to_text_cell with a comment admitting nothing calls them. Their definitions just forward to to_cell and to convert_row, with a throwaway inert flag. On the database side, check_instance compares Py_TYPE against database_type() and, on a mismatch, falls into check_subtype_instance, which runs PyType_IsSubtype. Database cannot be subclassed, so that branch can only end in the conversion failure. I am dropping both wrappers from the header and the source, and dropping check_subtype_instance.

check_instance can reuse exact_database, which returns null when the type is not exact. On null it reports ErrorValue::conversion_failure with "Database" directly. That error only reaches a caller that gets around the method descriptors. I should grep for any remaining callers of the removed names. A test should confirm that Database methods still work on real instances, and that calling a method's unbound descriptor on a foreign object still raises a conversion failure naming Database.